When a number typed into a row field is accepted, the field keeps showing the raw text (for example "+9") instead of the value actually stored. Only off-grid frequencies get redrawn today. Every accepted typed number should redisplay as stored values do, so users see what was kept.

Right now C_ROW_BINDING::store writes the value into the table and posts a modified event if the cell changed, but it never redraws the field. The only refresh happens in C_ROW_BIND_FREQ::enter, which calls display(record) when check_cell_value returns 2, meaning the table rounded an off-grid frequency. So a frequency typed as "+9" or with extra zeros, and probably other numeric bindings that go through store, keep showing the user's raw text. That text no longer matches the stored value, which reappears only on a later redraw.

I'll move the redisplay into store, guarded by typed(), so it runs whenever the number came from the keyboard, whatever the result code was. That covers both the normalising case and the rounding case. The special case in the frequency enter then goes away, and enter simply hands the check_cell_value result to store. Placing it in store rather than repeating it in each enter keeps every binding consistent. The typed() guard probably leaves programmatic stores alone. I still need to confirm that typed() is true for the enter path and that display reads back from the table. Tests should check that "+9" redisplays as "9", that an off-grid frequency shows its rounded value, and that an on-grid entry is also refreshed.